The rank pass asks the server for a pilot's sorties one pilot at a time. It does so once for the rank walk. It does so again for the award evaluation, which also runs a separate totals query on SQLQueryCheckPilot and SQLQueryService. On a large pilot table these round trips add up. The pass should be able to fetch sortie rows for many pilots together and hand them to both the rank walk and the award evaluation. The results and the error behaviour must stay the same. Callers that evaluate one pilot on their own, such as a history or a single-pilot recalculation, must keep working unchanged.

Today EvaluateAwards does its own data access. It calls GetPilotTotals for the sums of sorties before `start_sortie`. It then closes SQLQueryCheckPilot, binds p_pilot_id and p_last_sortie, opens it, and walks it under a TQueryCloser. TestSimpleAward reads the current row straight from `eval.session.SQLQueryCheckPilot`. So the evaluator is tied to that one session query, and the pass cannot give it rows it has already fetched in a batch.

I am making the evaluator take its rows and earlier totals from a TPilotSorties source. It calls `pilot_sorties.TotalsBefore(start_sortie, ...)` and walks `pilot_sorties.From(start_sortie)`. TestSimpleAward now reads the row through a pointer held in TEvaluation, because the rows may no longer live in SQLQueryCheckPilot. The per-pilot case moves into TPilotSortieStatements. Its From does the same close, bind and open as before. Its TotalsBefore calls GetPilotTotals. Its destructor closes SQLQueryCheckPilot, which takes over TQueryCloser's job and fits the header's promise that the queries are left closed.

I could have kept one signature and had the evaluator look up batched rows on its own. Passing the source in is cleaner. It also lets CalculatePilot choose per pilot: after a failed write-back it falls back to a fresh TPilotSortieStatements, so the failure surfaces where it did before batching. The old pilot_id form stays as a thin overload that builds its own statements and forwards. Its callers keep the same behaviour. Because the name is now overloaded, `&EvaluateAwards` no longer names one function. I am adding AwardEvaluator(), which uses a static_cast to pick the form with sorties as the pass's TAwardEvaluator. Inside the new form the pilot_id parameter goes unused and is commented out, since the source already knows the pilot.

Some cases need care. The row pointer in TEvaluation must be set before any award test reads it, and it must not outlive the walk. Setting it right after From and before the loop covers that. A database error during the walk still propagates; with statements, the destructor closes the query on unwind. What a batched source does about closing is that implementation's concern. The walk code gets the same split: WalkPilotLife takes a source, and WalkPilotSorties keeps its history path on its own statements. I still need to check that every caller of the old `&EvaluateAwards` moves to AwardEvaluator().

A test should pin down that the award mask and WriteIfChanged come out the same in two cases: evaluating with own statements, and with a batched source over the same rows, including a pilot with no sorties after `start_sortie`. It should check that the earlier totals come from TotalsBefore at the right upper id. It should also check that after a failed UpdateRealRank the evaluator is given the pilot's own statements.